The accessors that write and read single fields of port records and work-vector records are written out one by one. Each repeats the same trace call, record lookup, field write and "field written" bit, and port records and work-vector records use two different styles. Adding a field or an accessor means copying that boilerplate, and a wrong bit or trace name slips in easily. I want these accessors defined in one uniform way. Their names, signatures, trace output and handling of missing records must stay as they are, because block code elsewhere calls them and takes their addresses.

Today every setter such as ssSetInputPortWidth or ssSetOutputPortOptimOpts is its own function. It traces its name with I(port) and I(value), then calls setPortField with the matching input or output record, a member pointer into ssPortRecord, and a PORT_SET_* bit. The work-vector setters do the same job inline: they look up dworkRecord, write the field and OR in a DWORK_SET_* bit. ssSetDWorkName traces its value with T(name) rather than I(...). The getters look up the record and return the field, or 0 or SS_DOUBLE when the lookup yields null. The logic is identical across about twenty functions. Only the name, the lookup, the value type, the field, the bit and the fallback differ.

I plan to replace setPortField with one template, setField, over both the record type and the value type, so port and work-vector records share it. Two X-macro tables will list each accessor once as a row of (name, lookup, value type, field, bit), or (name, lookup, field, fallback) for getters, and one macro per table will expand each row into the full function. The record type comes from decltype of the lookup, so a row cannot pair a field with the wrong record. A template alone would still leave every function body written out. Generating the functions keeps them as real, addressable functions with the existing signatures. That matters because the new PortSide tables elsewhere store ssSetInputPortWidth, ssGetInputPortWidth, ssSetInputPortDataType and the rest as function pointers. I will #undef the macros right after use so they don't leak.

Tracing needs one value form that works for both ints and strings. Small traced overloads will do this: an int32_t goes to int64_t and a const char* passes through. I still need to check that trace accepts those types directly, the way it accepted the results of I() and T(). The stringized setter name gives the same trace text as the old literals, since the function names are unchanged.

Some type points need care. setField deduces T from both the member pointer and the value, so a mismatch will fail to compile instead of converting silently. This works for the dataType rows only if DTypeId is the same type as the field, probably an int32_t alias. The generated getters all return int32_t, including the two data-type getters that used to return DTypeId. If the header still declares them as DTypeId, that is only consistent when DTypeId is int32_t, so I have to confirm this before relying on it. The getter takes the record as const auto*, which is fine because it only reads.

Behaviour has to stay put in the edge cases. When the index has no record, the lookup returns null: the setter still traces but writes nothing and sets no bit, and the getter returns its fallback. ssSetDWorkName stores the caller's pointer without copying, exactly as it does now. Accessors outside the pattern, such as the dimension-info setters and the port counts, stay hand-written. The block code that now goes through PortSide depends on these exact signatures, so I will rebuild it as well.

A test should cover each generated setter: the right field changes, exactly its bit is added to setMask, and the trace entry has the old name and value, including the string form for the work-vector name. It should also show that an out-of-range index leaves the record untouched, and that the getters return 0 or SS_DOUBLE as before.